The messages the fortune cookie import and index code gives the user are fixed English strings and do not reach the translation files. The wanted messages are the error about a file with no "%" separator line, "strfile is not installed", and the "strfile failed" message. They should be translatable like the rest of the import and export texts, so that a localized build shows them in the user's language.

Right now `read` sets `out.error` with QStringLiteral when no line is a "%" separator. `make_index` returns QStringLiteral texts when `strfile_program()` finds nothing, and again when the process fails, times out or exits non-zero. In that last case it appends ": " and the merged output, but only if that output is not empty. Because these are QStringLiteral, lupdate never picks them up. The import-format and export code are being moved to QCoreApplication::translate in the same effort, so this file should follow the same pattern. These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with the context "fortune_format", which needs the QCoreApplication include.

The placeholders stay as they are. %1 in the separator message is `lines.size()`. In "strfile failed%1" the colon and the strfile output are still joined outside the translatable text, so translators see a bare %1 suffix. That is a little awkward, but it keeps the current behaviour. The read error is later wrapped by the caller's translated "%1 cannot be imported as %2: %3%4." template, so it should stay a lowercase fragment. A test should check that, with no translator installed, all three texts come out exactly as the English wording, including the line count and the ": output" suffix. The .ts files probably need regenerating afterwards.